Commands that rewrite an archive (for example deleting members) copy the untouched old members without reporting progress and cannot be stopped partway through. Copying old members should count as progress work, member by member. A stop request should end the copy promptly. A member whose data runs past the archive's end should fail with a clear message.

Right now ArchiveRewrite::copy_from loops over the region in chunks of up to 256 KiB, reading each chunk and passing it to write. It takes no Progress, so a rewrite that carries old members over reports nothing and ignores a stop. I'll give copy_from an optional Progress pointer that defaults to null. After each chunk is written it calls work(n). When work returns false, copy_from sets why to "stopped" and returns false. Existing callers keep their behaviour.

Each command could wrap copy_from with begin and end calls itself, but then every caller would repeat the bounds check. So I'll add copy_member. It calls begin with the exact name, checks that data_offset + packed_size fits within reader.size(), and copies stored_size() bytes starting at header_offset. It then ends the member as done or failed. If begin returns false, the function returns false without touching why, so callers probably need to check progress.stopped(). The header needs archive.h and progress.h. Tests should check three things: a truncated member fails with "the archive ends inside this member", a stop in the middle of a copy returns "stopped", and the reported bytes equal stored_size.